A TV channel started while the player is hidden, for example with the program sitting in the tray, does not play at all, not even its sound. It should start playing its sound while hidden, and its picture should join once the player is shown, without a restart and with the status staying "Playing". A radio stream that drops should also read as stopped, go silent, and play again when reloaded.

The player sends video through the picture area's render context (vo is libmpv). That context only comes into being in initializeGL, the first time the widget is shown, and goes when its GL context goes. A channel loaded before that has no render context, so mpv's video output fails, and that failure takes the whole file down, sound included. One fix would be to hold back loading until the widget is shown, but that defeats playing from the tray. Another would be to force a GL context while hidden, which is fragile. I would rather start mpv with vid set to no. The render widget should signal when its context appears or goes, and the player should switch vid to auto or no to match. When the context is freed, for instance on reparenting, video drops again rather than failing. The destructor should disconnect that signal before calling FreeRenderContext, so the teardown does not set vid on a core that is about to be destroyed.

The tests should pin down this behaviour. A player that is resized but not yet shown loads the tv server, reaches "Playing", and reports no video. After show() it gains video within the start timeout and is still "Playing". A second test checks that end-of-stream handling is unaffected. It kills the /high stream, waits for "Stopped: the stream ended" and silence, then restarts the stream and expects "Playing" again.